The program can only import customer data through the "数据导入" window, so a spreadsheet cannot be imported from a script or on a machine without a display. Even `--help` and `--version` need a display today. I want `--import FILE` to read, review and import a file with the same rules as the window, without opening any window. `--dry-run` should only print the rows it read, and the exit status should tell a script whether the import succeeded, was rejected, or was called wrongly. Plain start-up with toolkit options such as `-platform` must keep working.

Right now `main` builds a `QApplication` first and only then sets up a `QCommandLineParser`. That parser has the help and version options, `data-dir`, `allow-network-folder` and a hidden `exit-when-shown`, and `parser.process(app)` handles them. Since `QApplication` needs a display, even `--help` and `--version` depend on one. The only way to import a file is through the window. For a command-line import the program has to decide what to do before any application object exists, and a non-interactive run must use `QCoreApplication`.

So I parse twice. The first parse reads `argv` converted with `fromLocal8Bit` into a throwaway parser, before any application object. If the arguments ask for help, version, `--import` or `--dry-run`, I hand off to a separate path that builds a `QCoreApplication`. Otherwise the existing interactive start runs as it does now. The option definitions move into an `Options` struct, and a single `Describe` function registers them on every parser. That keeps the help text, the hidden flag and the defaults the same in both paths. I prefer that to copying the option list a third time.

The awkward case is arguments that do not parse. The toolkit accepts its own switches, such as `-platform`, which my parser rejects as unknown. When the parse fails, I must not send those runs to the command-line path, or a normal start with toolkit flags would turn into a usage error. In that case I scan the raw arguments for the names that clearly need no window: `--import`, `--dry-run`, `--help`, `-h`, `-?`, `--version`, `-v`, each either alone or followed by `=`. If one of them appears, the command-line path takes the run and reports the parse error itself. If none appears, the interactive start runs and `parser.process` treats the run as it does now.

On the command-line path, a parse error, `--dry-run` without `--import`, or extra positional arguments all give a usage error. The message goes to stderr with a hint to use `--help`. The status is `kImportBadRequest`, which should be the "2" in the documented table; I still need to check that. `showHelp(0)` and `showVersion()` exit by themselves. Otherwise I apply `allow-network-folder`, choose `data-dir` or the default folder, and pass the file, the folder and the dry-run flag to `RunImportCommand`. The exit statuses 0, 1 and 2 go into the application description so they appear in `--help`.

Other code also has to change. `RunImportCommand` and `kImportBadRequest` need to live in the import module, and they must use the same review rules as the window. The readers for the sheet and text formats are changing at the same time. The headless path probably has to read every supported format without any widget code, and that still needs a look once the pieces are in place.

Tests should pin down the following:
- `--help` and `--version` succeed with no display available.
- `--import` on a good file exits 0.
- `--dry-run` prints the rows as UTF-8 CSV, without the header row, and imports nothing.
- A file the review rejects exits 1 and leaves the database unchanged.
- An unreadable file, `--dry-run` alone, an unknown option next to `--import`, and a stray positional argument each exit 2.
- A plain start with `-platform offscreen` still reaches the login window and is not treated as a command-line run.